The help, utilities and tables windows each repeat the same setup to look like main-menu windows: a titled top-level window with minimise and close buttons, opening maximised, on a coloured background. I want that look defined once and shared, so the windows cannot drift apart.

Today the HelpWindow, UtilitiesWindow and TablesWindow constructors each set the same window flags themselves (Qt::Window, title hint, system menu, minimise and close buttons). Each also calls setOpensMaximised(true) and passes its own background colour to setWindowColour. Only the colour differs. I plan to give FormWindow a single protected helper, setMainMenuWindowLook, that takes that colour and does all three steps. Each constructor then makes one call.

Because the helper calls setWindowColour, the FormWindow source has to include ui/Widgets.h, which is probably where that function is declared. The colour stays a parameter rather than a fixed value, since help, utilities and tables each use a different one. Behaviour should not change. The order of calls in each constructor matters, because setWindowFlags can hide or re-create a widget. So the helper stays the first call after setObjectName, just as the flag setup was before. A test should check that each of the three windows still has the same flags, opens maximised and keeps its own background colour.